zarnres has no way to build a resource file from a description, unpack one into separate pieces, or compare two resource files. Users want `build`, `unpack` and `diff` subcommands alongside the existing ones, so these jobs can be scripted without hand-editing .zrf files.

Today runCommandLine sets up the CLI::App, requires exactly one subcommand, and registers every command by looping over a brace list of add functions: new, info, list, add, delete, set-ignore-color, extract, ports, check, detect, program, font and font preview. The header declares each of these. Any new command must be declared there and included in that list, or CLI11 never learns of it. I keep the loop rather than writing separate calls, because the list is the single place where command registration happens. Adding addBuildCommand, addUnpackCommand and addDiffCommand at the end means reflowing the initializer list, and all entries must keep the same function-pointer type for the brace list to deduce.

The commands live in their own files. unpack and diff probably need the same directory JSON that list prints, so I move list's inline JSON into a shared printDirectoryJson that takes store.directory(). The empty-directory case, "]" straight after "[" versus "]" on its own line after a newline, should carry over into it, though the helper still needs a look to confirm that. Tests should check that each new subcommand appears in --help and dispatches, and that `list --json` output stays the same byte for byte.